The date picker over the task grid's Start and End cells is a sectioned date spinner. Typing from the grid lands in one section at a time, so a user cannot simply type a whole date such as 9.5.2024 over the old one. It also needs style tricks to fit its cell. Typing should replace the date as free text, stepping with Up and the drop-down calendar should keep working, and text that is not a date should be refused with a message.

Today the controller builds a QDateEdit with a calendar popup and keyboard tracking switched off. It gives it a PickerStyle proxy that squeezes the arrow to a narrow button so the date fits an 85-pixel cell, and it sets ShortDateFormat. It also filters events on the popup's calendar window, held in m_pickerCalendar, to notice drop-down and close-up. The sectioned editor is the root problem: typed keys edit only the current section, so typed text never reads as a whole date. I'll swap in a DateField: a plain line edit with a drop-down calendar that emits dateChosen, calendarAboutToShow and calendarHidden. That lets me drop the proxy style, m_pickerCalendar and the window filter. The filter then moves onto the field's lineEdit(), and the accessors here and in MainWindow return DateField.

Free text can be junk, so commitTypedDate has to report back. It returns false when the text is no date, shows a message and puts the cell's date back. Callers like Tab or a command can then stop rather than move on, though each caller still needs a look. Half-typed text must count only once the user finishes it. Tests should pin down a few things. Typing 9.5.2024 from the grid should leave that text in the line edit, with no cell editor open. Up on the closed picker should still step the day and recalculate at once. The whole date should still show in the cell.